When a page aborts a same-origin fetch, the injected fetch wrapper can fail to pass the abort on to the real request, and sometimes the page's next call never goes through. Aborting a request from the page should reliably cancel it. Marking of same-origin requests with the header must keep working, and cross-origin calls must stay untouched.

Today the fetch wrapper builds a new Request from the page's input and init, sets HEADER on it when own() says the URL is same-origin, and hands that Request to nativeFetch. That new Request gets its own signal, which only follows the page's signal. Nothing keeps that follower signal alive, so it can be collected before the page aborts. The abort then never reaches the native call. The request stays held, and it probably starves the next one. The body gets re-wrapped the same way. Running every call, cross-origin ones included, through a constructed Request also changes things we don't need to touch.

My plan is to pass the page's own input through and only supply a fresh init: the caller's init spread into a new object, with headers replaced by a Headers that has HEADER set. The headers are taken from init.headers when present, otherwise from the Request's headers if input is a Request. Cross-origin calls go straight through unchanged. Any throw falls back to the plain native call. A real-program test should abort held requests and then check that a second call still reports a 200.